Pressing an Alt key inside a window of the main window can reach the main menu instead of the window's own control. The window's labels, group boxes and tabs lose their keys to the menu, and a key can open a menu or run a menu entry. Modal windows such as the print dialog and its margins dialog are not covered by the duplicate-key check. Nothing confirms that the focus shows on every control Tab reaches, in every skin. Wanted: a key the window claims always goes to that window's control, other Alt keys still work the menu, modal windows keep the menu shut while they are up, and the focus is visible everywhere.

Today mnemonicClashes walks a window's visible buttons, buddied labels, group boxes and visible tabs. It collects their mnemonics into a map from key text to strings like `name "text"`. That is enough to report two controls sharing one Alt key. It throws away which widget and which tab owns the key, though, so nothing can press that key and check that the right control answered. The menu routing on the application side also looked only at buttons of the active sub-window. A label, a group box or a tab that claimed a key therefore let the key fall through to the menu bar. That is the part I am fixing in the routing code: it has to look at the sub-window that actually holds the focus and at all four kinds of control.

I don't want a second walker that duplicates the first. I'll split it instead. keyOwners returns, per key, a list of small records holding a QPointer to the control, the tab index (-1 when it is not a tab) and the text. mnemonicClashes then only formats those records, keeping the old wording with " tab" appended for tab bars, so existing failure messages read the same. A menuAltKeys helper gathers the main menu's keys: the mnemonics of visible menu titles, and every single-chord Alt shortcut of visible entries, found by walking submenus recursively and skipping duplicates.

The uniqueness test gains a modal check. For each menu key that the modal window's controls don't claim, I press it on the window's focus widget. If a popup appears or the active modal widget changes, the key reached the menu and that is recorded. I skip this when there is no focus widget. The print dialog only comes up through the Filtros2 action, so that action joins the list. From inside the print dialog I click ButtonMargens under a nested ModalCatcher so the margins dialog gets the same checks. I also verify that TppPrintDialog55 and TFormRBPrepareMargens were actually seen, so the coverage cannot silently vanish.

The new windowKeysComeBeforeTheMenu test opens each window kind that lives inside the main window, through the menu actions, by building the data sheet directly, or by chaining Button1 clicks. It presses every menu key plus every key the window's enabled controls claim. Several edge cases need care. A disabled control or a disabled tab takes no key, so those owners are filtered out. A key may close the window, so the window is reopened. Offscreen, activation isn't handed back after a modal window closes, so I reactivate the main window and the sub-window before each press. An opened menu needs Esc, and a second Esc if the bar keeps the focus. Qt presses a button a moment after its own mnemonic, so I wait with qWaitFor instead of checking at once. Anything the key opened is closed again before the next key.

The test should pin down two outcomes. A key owned by the window presses the button, focuses the label's buddy, selects the tab or moves the focus into the group, and it neither opens a menu nor triggers any entry, which I detect with spies on every entry. An unowned key either opens the menu whose title carries that mnemonic, or runs the visible, enabled entry whose shortcut it is.

Separately, focusShowsInEveryWindow runs the focusNotShown helper over the main window, every sub-window and every modal window other than message boxes reachable from the same actions short of Aplicaes3 and ReferenciaCruzada, in the Vista, Areia and Grafite skins. Offscreen, the dialog has to be made active by hand before it is inspected. The test also requires that the print dialog and TFormFiltros were actually caught.